The Linux and Windows test suites each keep their own copy of the table of sample files used to check the installer validity rule: more than 2200 bytes, starting with "MZ". The copies have already drifted. The Linux table includes a lone "M" case that the Windows table lacks. Both platforms should check exactly the same cases, so a rule change or a new edge case cannot reach only one of them.

Right now `NeedsMoreThan2200BytesStartingWithMZ` builds a local anonymous struct array with `Head`, `Size` and `Valid` in each test file. The cases cover "MZ" at 2201 and 2200 bytes, a large "MZ" file, wrong-case and swapped magic, a NUL followed by "Z", an HTML 502 page, an empty file and a two-byte "MZ". The Windows copy has no single "M" case, which shows how duplicated tables drift. I'll move the data into a shared test header, `InstallerCases.h`, with a named `TInstallerCase` type and an `InstallerCases()` accessor. Both tests will loop over that one table. The table should hold the union of both lists so neither platform loses coverage.

I'm sharing only the data, not the whole loop. The per-platform parts really differ: Windows builds wide names with an ".exe" suffix and converts through `Utf8`, while POSIX uses plain names. Each fixture's `Make` stays as it is. The shared type has to keep the field names `Head`, `Size` and `Valid` so the loop bodies and the failure message don't change. The NUL case must still be built with an explicit length of 2, or it shrinks to an empty string. The accessor should probably return a reference to a static container so the multi-megabyte sizes are only numbers and nothing is copied. Both build files may need a look to make sure the shared header is on the include path.